Tools that write settings files only find out that the target cannot be written when the write fails, often after a long modem read or a simulator run. The target may be a folder, a missing folder, or a place the user cannot write to. Users want to be told up front and plainly why.

Today openFailureReason in FileSupport explains a failed open. It catches an empty name, a folder, or a missing parent folder, and otherwise falls back to the file's errorString. Only the fallback depends on a file that has already failed to open. The command-line tool's write and read paths, and the simulator's dump option, need the same explanation before anything is opened. Only then can they refuse early instead of after the work is done. So I am moving the folder and missing-folder checks into a standalone writeProblem(fileName) that returns an empty string when writing looks possible. openFailureReason will delegate to it for those two cases, so the wording stays in one place.

writeProblem also needs a permission check. For an existing file I test the file itself with isWritable. For a new file I test the folder that would hold it. The check can still be wrong in ways a real open would expose, such as a race or a full disk, so callers must still handle open failures. Tests should cover a folder path, a path whose parent is missing, a read-only existing file, a non-writable folder, and a plain writable path that returns empty.